The raster engine's per-channel blend for text pixels is copied into two source files, and the two copies carry different comments. One shared definition is wanted, so both text paths round identically and cannot drift apart if one is ever changed.

Today ByteMul sits twice. One copy is in an anonymous namespace next to the image device's pixel code, beside BlankBytes. The other is a file-local inline near TheRegistry and FontFiles. Each scales the red/blue pair and the green/alpha pair of a packed pixel by coverage a and rounds with the +0x800080 bias, as the engine does. The bodies are the same, but the comments differ, and the shorter one leaves out the 255 - a part. Keeping them the same by hand is fragile, because the blend has to match the engine to the last bit.

I am moving the function into this header, inside namespace tessaro and ahead of CTextGlyphs, and keeping the fuller comment. It stays inline so including it in several files does not break the one-definition rule. Both .cpp files lose their copies, so they have to include this header, which needs checking. A test should pin down ByteMul's output for coverages 1 and 254 on known colours.